The passes and propagate commands compute satellite after satellite on one core, even when the machine has many. This makes large element files slow. Users want a `--threads N` option that splits the satellites across several threads and defaults to one thread per core. A value that is not a whole number, or is out of range, should be refused with a clear message.

The shared CLI helpers have option readers such as instantOption, which reports a usage error through status. Options only offers number(), which gives a double inside [low, high]. A thread count has to be a whole positive count, and its default has to come from the machine. I add wholeNumber to Options. It reuses number's range check, then rejects any value with a fractional part using the message "nombre entier attendu". This keeps parsing in one place and avoids a separate integer parser. On top of it, threadsOption reads --threads. The fallback is availableCores() from work_split.h, the range is 1 to 256, and the result is cast to unsigned. It takes a non-const Options because number() records an error in the Options object.

One edge case needs a look. If availableCores() could ever report more than 256, the fallback would sit above the range, and how number() treats an out-of-range fallback is still to check. Another is that an absent option should fall back without raising an error. Callers in passes and propagate must use the helper, and the usage text needs the new option. Tests should pin down that 0, 257 and 2.5 are rejected, that a valid count is accepted as given, and that leaving the option out gives the core count.